Opening a recordset costs more than it should, and the cost repeats on every open of the same statement. Each open copies the statement's whole field list and marks the updatable fields again, and deciding whether a SELECT reads one table builds and uppercases a full copy of the SQL. Query results get no storage reserved ahead. Applications that open many small recordsets in a row pay this overhead each time. Opens should be cheaper, with exactly the same results: field names, types, updatable flags, and the one-table decision.

Today `readsOneTable` copies the SQL into a new string, putting one space where each quoted literal or name stood and dropping its closing quote. It then uppercases that copy, checks that the first non-blank text starts with SELECT, and runs `find` once for each of the six stop words, checking word boundaries around each hit. That is two allocations and several passes over the text on every open. I will replace it with a single pass over a `string_view`. It skips quoted spans, compares the first non-blank position against SELECT ignoring case, and then reads whole alphanumeric words and compares each one to the stop words ignoring case. The meaning should not change. The SELECT check stays a six-character prefix check, as before. Quoted text is still ignored, including text before SELECT. Empty or all-blank input still returns false, which I get by returning `started`.

The larger cost is in `load`. Each recordset copies `columns->fields` into its own vector and then sets `kUpdatableField` on every non-autoincrement table column when `table_` is set. The note is cached with the statement, so all of this is the same work repeated. I will have the note hold a second vector, `writableFields`, with the updatable flags applied once in `describeColumns`. A recordset then points into whichever vector fits, `writableFields` when `table_` is set and `fields` otherwise. `fields_` becomes a `shared_ptr<const vector>` that uses the aliasing constructor on the note. The recordset keeps the note alive for as long as it reads the fields, even after the statement cache lets the note go. `giveBackStatement` takes a copy of `note` rather than a moved one, though the aliased `fields_` already holds its own share of the note.

Computed columns are the exception. Their type comes from the first row's storage class, or defaults to text when there are no rows, and that typing writes into the fields. Writing into the shared note would let one recordset's values decide another recordset's types. So `describeColumns` records whether any field came out as `kNoType`, and only then does the recordset take its own mutable copy and type it. The typing loop and the final fallback to text run only on that copy. Another option was to copy whenever the field list is small, but a flag computed once is simpler and never wrong.

A few other things have to follow. The header's inline `fields()` and `currentValue` dereference the pointer. The editing code (`setField`, `updateCurrent`, `insertNew`, `reloadRecord`, `deleteCurrent`) indexes `(*fields_)[i]`, which is only a mechanical change. The constructor moves out of line so `fields_` can start as a shared empty vector, which keeps `fields()` valid before `load`. I also take the field count once. Reserving storage now happens for queries too: when no count is expected, I reserve room for a small fixed number of records, since most queries return only a few.

There are some edge cases. Two recordsets of one statement, one read-only and one writable, must see different updatable flags even though they share a note. A computed-column recordset must not affect the next one's types. A schema change must produce a new note, which is probably already handled where the note is cached, but that needs checking.

Tests should cover `readsOneTable` with lowercase stop words, stop words inside quotes, words that only contain a stop word such as a column named `rejoined`, leading blanks, text before SELECT, and non-SELECT or empty input. They should also check the updatable flags on table, join and read-only opens, check computed-column types across two opens of the same SQL (one with an integer first value, one with none), and check that `fields()` is empty before loading.